Some error and confirmation dialogs about period settings run everything onto one line. A file path sits after a colon, and sentences end with a Japanese full stop. This makes them harder to read than the other dialogs. Messages for a missing data name, a missing data folder, and an old settings file that cannot be converted should use the same layout as the others. That means a short headline without a closing full stop, with details and paths on their own lines.

In checkCurrentPeriod, a FileError is thrown when the current period has no DataSetName. Its text joins two sentences, the first ending in "。", with no break between them. The missing-folder error adds the folder path after ": " on the same line. In OldSettingsConvertible, the message given to ctx.prompter().message starts with the table file path inside a long sentence, then uses "\r\n" before the closing note. The result is that the path is buried at the start of a sentence and the punctuation does not match. These dialogs probably show text as-is, so only explicit "\r\n" creates line breaks.

I am rewriting only the string literals and keeping the arguments and .arg order. The missing-data message becomes headline, "\r\n", note. The folder message puts %4 on its own line. The old-settings message leads with a plain statement, gives the reason in parentheses, places %1 alone, and adds a blank line before the next-step note. I am dropping the trailing "。" so the style matches other dialogs, though I still need to check whether the rest of the project really follows that convention. Any test that compares these exact strings has to be updated. That test should check that the path appears on a separate line and that the placeholders are still filled in the same order.